Scenarios cannot set the user's background app refresh setting or low-power mode, and the device dump does not report them. We want `background-refresh available|denied|restricted` and `low-power on|off` commands, with the device dump showing what the app sees, to test behaviour under these settings.

Right now `dump("device")` returns only `DeviceProfile::current().toJSON()`, and `appCommand` knows commands like rotate and tap but nothing for these two settings. The driver needs to keep them as its own state and push them into the application object at each launch, because a new one is made every time. So the commands need no running app, and a value set before launch has to survive it. In the runner I forward the `background-refresh` argument untouched, since the driver matches it against its own table. I check `low-power` for exactly "on" or "off" here, because the driver takes a bool. Turning it on is refused on systems that lack it (it came with 9.0); turning it off always works.

For the dump I read from `UIApplication::sharedApplication()`, not from the driver, so it shows what the app actually reads. I map the status by casting the enum to an index into restricted/denied/available. That probably matches the order in `UIBackgroundRefreshStatus`, but I still need to check it. Tests should pin down: settings set before launch show after launch, the usage errors, and refusal of low-power on an older `--system-version`.